The task table's functions use PascalCase names (TaskCount, TaskExists, RuntimeOf, SpecOf, LocatNameOf, EditSpec, AppendTask, FindFreeTaskId, ClearTaskTable). Nearby engine helpers such as is_pause_state and mark_downloading, and the operations code, use snake_case. The mix makes the engine API harder to read and to search. Give the table functions snake_case names, and update every caller and the header's comments to match. Behaviour must not change: the same lookups, the same locking, the same publication of the count.

The header declares the table API in PascalCase, next to inline snake_case helpers like is_pause_state and declarations like mark_downloading. ReleaseTask stays PascalCase here too, so only the table accessors are in scope for now. The implementation keeps a fixed slot array and an atomic count called task_count. That name collides with the function I want to call task_count(). So the atomic gets a new name, published_count, which also says what it is for: it is stored with release after a slot is filled and read with acquire. The memory orders stay exactly as they are. Only identifiers change.

I am renaming rather than adding snake_case wrappers over the old names. Two spellings for the same accessor would just continue the inconsistency. The header comments refer to the functions by name, for example "ids 1..TaskCount()", "TaskExists(id)" and the note that only ClearTaskTable frees records. Those comments have to follow the new names or they will point at nothing.

Callers have to be updated in the operations code (is_task_valid, stop_task, continue_task and the rest) and in task creation (reuse_entry, create_task, start_task). The same files also call file-name and thread helpers: TempNameOf, ConfigNameOf, TargetOf and JoinTaskThreads. They should move to snake_case in the same pass, so those call sites stay consistent and don't break halfway. Any other callers still need a grep. The build is the main check. The existing tests should pass unchanged, especially the ones that append tasks up to kMaxTasks, reuse a freed id, and clear the table.